A saved project cannot bring point sets back the way they were. When a project is saved and reopened, a point set loaded from delimited text is either lost or comes back with its default delimiter guess, colour property, colormap and marker size. Point sets should be saved alongside the seismic volumes and restored exactly, so users do not have to redo their styling every session.

Right now PointSet is only a QObject and a host::DataObject. The constructor passes either the caller's delimiter or the sniffed one straight into PointTable::read and then discards it. That is a problem for saving: if I record only the style, a later load would sniff the file again and could pick a different delimiter from the one the user chose. So I will keep the resolved delimiter in a member, delimiter_, initialised before table_ so that read can use it. Member declaration order puts path_, then delimiter_, then table_, which makes this work. PointSet then takes on host::PersistentObject in the same way SeismicVolume does. It needs a "point_set" type name, an absolute source path, and settings made of delimiter, color_by, colormap and point_size.

Loading builds the object with the saved delimiter. It then applies each style value through restore_setting, which is probably what logs a bad value against the set's name and skips it, as the volume tests expect. A colour property that no longer exists or an unknown colormap should give a warning, not a failure. A test should confirm that load(path, settings()) gives back identical settings, and that broken entries leave the defaults in place.